The clock offset message claims more precision than the gateway has. The gateway reports only hours and minutes, yet we print things like "gateway is 3 min 12 s behind", and we can call the clocks out of step when they may well agree. The message should be honest to the minute, and should say when the clocks agree to the minute.

The offset text compares the computer's clock with an estimate of the gateway's clock: the reading taken at some point, moved forward by the time since. The gateway's answer has no seconds, so the seconds in that estimate reflect when we asked, not the gateway. A reading of 14:02 advanced 52 s means the gateway may be anywhere from 14:02:52 to 14:03:51. Printing seconds is noise. Cutting both clocks down to the minute is the obvious shortcut, but it gets this case wrong: 14:02:52 becomes 14:02 and the computer's 14:03:12 becomes 14:03, giving "1 min behind" when the two may agree.

So I will report the offset in whole minutes and larger units, taking that window into account, and reword the agree case to "agree to the minute". The offsetBetweenClocks data should pin the cases that matter: 3 min behind with no seconds shown, the 52-seconds-advanced case counting as agreement, a plain 2 min ahead, and the hour and day cases still reading as before. The set-time question elsewhere probably needs to drop the seconds from the gateway reading too.